Keyboard navigation setup still patches window styles after the controls exist. It adds the tab-stop style to each focusable control and makes the panel and the rows window control parents. The controls should carry those styles from their creation instead. Then the keyboard setup only loads the table of action keys, and style knowledge is not kept in two places that can drift apart.

Right now PrepareKeyboardNavigation walks a fixed list of controls: the answer field, the copy and on-top buttons, the three variable boxes, the help button, the log, and each row's formula box, mode toggle and calc button up to ROW_COUNT. For each one it calls AddStyle to OR in WS_TABSTOP. It then adds WS_EX_CONTROLPARENT to g_hWndPanel and g_hWndRows, and only after that loads g_KeyTable. AddStyle's own comment says the controls already get these bits at creation, so its read-before-write only avoids a needless SetWindowLongPtrW. That makes the whole pass redundant. Its real risk is that a control added later and left out of the list would silently miss WS_TABSTOP here while its creation code decided otherwise.

I'm dropping the pass and AddStyle with it, so the function keeps only the LoadAcceleratorsW call. The header comment now says the tab stops and control parents come from creation. Before I rely on that, I still need to check every creation site, including the per-row controls and the log. Each must pass WS_TABSTOP, and the panel and rows windows must pass WS_EX_CONTROLPARENT, since nothing patches them up afterward anymore. A test should confirm that Tab and Shift+Tab still reach every listed control, including those inside the panel and the rows window, and that Ctrl+Up/Down between rows still works.